When a value typed into a numeric field falls outside the field's range, the field quietly replaces it with the nearest limit and only beeps. Users, especially those who cannot see the field, never learn why their entry changed. They need a message saying what happened.

Today TPBNumEdit::leaveEdit reads Value(), writes it back with setValue, and checks it against m_min and m_max. When the value is outside the range, it clamps it with setValue(value > m_max ? m_max : m_min), calls hooks::beep(), and, if the field is enabled, visible and takes focus, queues a refocus. The beep is the only signal. Nothing tells the user what was entered, which limit was crossed, or what the field holds now. Screen-reader users in particular hear nothing useful.

I'll save the raw text() at the very start, before setValue reformats it, so the message quotes exactly what the user typed. I'll pull the above/below test into its own variable so the same boolean picks both the clamp and the wording ("above the largest" or "below the smallest"). After clamping I'll read text() again, so the message shows the field's own formatting of the limit. The message goes through hooks::notice alongside the beep.

The no-range path and the OnInvalidEntry path stay as they are. A test should type a value over m_max and one under m_min, then check the notice text and the clamped value for each.